The keep-file test checks for sharing with `fs::hard_link_count`. That is not a portable way to tell whether the new file and the old one are the same file. The test should instead check that the two names really share content, and it should keep passing on platforms and filesystems where link counts are unreliable.

Right now `KeepsOnlyAFileOfOneNameWithTheSameBytes` asserts that `new/d1.html` has a hard link count of 2 when `kept` is true and 1 otherwise. That ties the test to one mechanism. Link counts also depend on the platform and the filesystem: some report odd values, and some count links outside the test directory. What the test actually cares about is that `old/d1.html` and `new/d1.html` are the same file, so a write through one name shows up under the other.

I'll test exactly that. I append "+" to `old/d1.html`, then expect `made` to end with "+" exactly when `kept` is true. I need `<fstream>` for this. Before appending I guard with `is_regular_file(symlink_status(...))`. That way I never create the old file when it is missing, and I never write through a symlink. The append happens after the check that `mine.html` still holds "<p>dive</p>", so that check is unaffected. The earlier `ReadFile(made)` check also runs before the append, so it still sees the original bytes.